Right-clicking in the alarm window brings up no context menu, unlike the day panel and the calendar views. Users want to act on alarms right where they appear: acknowledge, or undo an acknowledgment, plus edit, delete, copy, select all or none, print, forward or save as iCalendar, and change the list font. A click on empty space should give a short menu of its own.

The commands module already builds the day panel's menus in dayPanelMenuItems from small MenuItem values, using the it, separator and popup helpers. Nothing builds the alarm window's menus. I'll add one function keyed by menu id in the same style. There are three variants. 119 is a row not yet acknowledged and leads with "&Acknowledge". 124 is an acknowledged row and swaps that for "&Undo Acknowledgment". 438 is for no row under the cursor. The command numbers belong to the alarm window, so they come from alarmcmd in the alarm window rules header, which this file now has to include. Pulling the menu lists out into a plain function, instead of building HMENUs inside the window code, lets a unit test check them without any UI.

The two row menus differ only in their first item. After it come Edit, Delete and Copy, a separator, Select All and Select None, then a separator. Next are a Print popup holding Print Selected and Print All, and an iCalendar popup holding Forward by E-mail and Save to File. The menu ends with a separator and List Font. The no-row menu reuses the same List Font, Print All, Select All and Select None items, in that order. Any id other than 438 falls into the row branch, so callers have to pass the right constant.

The header needs a declaration. The window code then needs hooks to call this function and dispatch its commands, which is probably where mutableTable on the scheduler comes in. A test should flatten each menu to text=id, with separators and popups marked, and pin the exact order and ids for all three menus.